After many sessions of adds, deletes, drops and automatic compactions, opening a table can still cost more than opening a fresh database that holds the same live documents. Today nothing confirms this, because the existing test checks only that an open replays no removals, builds nothing and writes nothing. Bytes the open reads from the dense files' bases and logs can still grow session by session without failing any check. The wanted outcome: an open after such a history does about the work of an open after a single add of the same documents, with each log staying small beside its base.

The test as it stands runs sessions that open the database, add a few documents, delete one the previous session added and drop the object, with QUIVRA_COMPACT_TIER_THRESHOLD at 3 so compactions purge the deleted rows. It then checks that no removal records remain, that the open builds nothing, that it changes no files, and that the corpus finds every live document. What it cannot see is how much of the dense files the open reads. Bases that keep the bulk of purged rows, or logs that keep growing beside them, would pass unnoticed, even though they slow every later open.

To make that visible I am giving TableStoreState a DenseLoadWork record, stored as dense_load. It holds the bytes of the bases read, the bytes and count of log records replayed, and how many of those were removals, each of which is a pass over a whole graph or matrix. The load path has to fill it, in code I still need to work through. Reporting it from the load is better than measuring file sizes from the test, because file sizes say nothing about which log records the open actually replays.

The comparison needs a reference, and a fixed byte limit would be fragile. So the test builds a second database under dir_ + "/one_add", adds every live document to it in one call, reopens it, and records its dense_load. There I assert base_bytes is above zero and removals is zero. The main open must then show zero removals, base_bytes no more than 5/4 of the one-add figure, and log_bytes at most half of its own base_bytes. That gives some slack for compaction layout while still catching bases that keep the bulk of purged rows.

The existing checks stay: no removal records, nothing built at load, no changed files, and every live document found. The test's name and comment change to say that the open does the work of one add. Because the reference database lives in a subdirectory of dir_, I need to confirm that the table_files and changed_files helpers only look at the main table's files and do not pick up the reference database.